The five `ZoPtRegistry::AttachValue` overloads that take a handle are copies of one another. They cover `CString`, `DWORD`, `long`, `bool` and `int`, and each one repeats the same two steps: look up the registered object for the handle, then forward the variable and name to that object's own `AttachValue`. Any fix or change to how the handle is resolved has to be made five times, and the copies can drift apart. I want these overloads to share one path while callers see exactly the same behaviour. They should return false for an unknown handle and otherwise return the object's own result.

Today each handle-taking overload in `ZoPtRegistry` calls `LookUp(hObject)`. If that yields a `ZoPtRegistryBase*`, the overload returns `pObject && pObject->AttachValue(p, pszName)`, and only the pointer type differs between them. The duplication exists because the five overloads mirror the typed `AttachValue` overloads on `ZoPtRegistryBase`. Nothing in the bodies depends on the type except which of those overloads gets chosen.

I will pull the shared logic into a function template in an anonymous namespace in this file. It takes the master registry by const reference, the handle, a `T*` and the name. Because the template is instantiated with the concrete pointer type, overload resolution on `pObject->AttachValue` still picks the matching typed overload, so `long*` still goes to the long binding and is not converted. I prefer a file-local free template to a private member template. It keeps the class header unchanged and means no other file has to rebuild. It does rely on `LookUp` being callable on a const `ZoPtRegistry` from outside the class, which I still need to confirm. If `LookUp` is non-const or not public, the helper has to take a non-const reference, or the lookup has to stay in the member. The public overloads keep their signatures, so callers need no changes. The registry base is getting the same kind of tidy-up in its own typed overloads at the same time.

The edge cases stay as they are. If the handle is unknown or null, `LookUp` returns null and the overloads return false. Otherwise the result is whatever the object's `AttachValue` returns. A test should attach a `long` through the master with a valid handle, run `Init`, and check that the value is stored in the object's key. It should also check that an unregistered handle returns false and has no effect.